The float list sort now has a faster path for lists without NaN. The fuzz harness for the seq exports never exercises float sorting on arbitrary input. It should check that sorting floats, ascending and descending, gives exactly the bits the literal merge steps produce. The inputs should be rich in ties, both zeros, infinities, NaN and raw bit patterns, so that any divergence in the new path is caught.

The fuzz entry point today only runs fuzzExportTable over the export table and then calls TovDestroyGlobals. Float sorting is now split into two paths. Lists without NaN are sorted by integer keys, with both zeros sharing one key and their signs restored afterwards in input order. Lists with NaN go through the merge steps. The unit tests compare both paths against the literal merge steps using fixed seeds, and that comparison is now a shared helper, floatSortMismatch, which returns -1 on agreement. I reuse that helper here through the test support header instead of writing a second reference, so the fuzzer and the unit tests agree on what "correct" means.

I draw the values with FuzzedDataProvider, with up to 300 elements. Each value is either from a small pool or a raw bit_cast of a uint64. The pool holds 0.0, -0.0, ±1, ±infinity, NaN, the smallest subnormal and 2.5, so ties and mixed-sign zeros are frequent. Raw bits also reach NaNs with any payload and any finite or infinite value. I check both directions, and on failure I report the mismatch index and the direction. The check runs before TovDestroyGlobals, since the sort allocates from the arena. It needs bit and cmath for bit_cast and INFINITY/NAN.